The load-balancer config ioctl (kFwIoctlLbConfig) passes an opaque buffer that the simulated device only carries and records as a byte count. It should instead follow a defined buffer layout and count the updates it applies. Tests should then show that an LB update really reached the device, not just that some bytes arrived.

Today kFwIoctlLbConfig is documented as "opaque, carried and recorded". The library test sends ten arbitrary bytes ({1, 2, 3} padded with zeros) and checks that the device dump reports lb.bytes equal to 10. That proves transport and nothing more. Once the device parses the buffer against the layout in platform/device/LbConfigBuffer.h, those arbitrary bytes will probably be rejected. Also, a byte count no longer describes what the device did with the buffer.

I'll update the constant's comment to point at the layout header. In the test I'll send the smallest valid buffer: a 16-byte header with no entries. It begins with a four-byte magic, then what is probably a version field, and its last byte is 16, which looks like a total-length field that matches sizeof lb. The expectation moves to d["lb"]["updates"] == 1. That pins down that an empty update is accepted and counted as one update. The header fields need to be checked against LbConfigBuffer.h, and the device-side parser and its Dump output still need a look so that "updates" is really what gets reported.